Log's pre-call checks are hard to follow and carry hidden state. One room() call, keyed on the command, covers both a sale's record room and a close's archive room. Whether log() draws its own sequence number depends on a flag that drawKey sets and log() clears. If a transaction drawn for ends before it is logged, the flag stays set, and the next transaction can be recorded under a stale number. The record room and the archive room should be separate, explicit requests, and the caller should say plainly whether a number was drawn. Behaviour should otherwise stay the same.

Today room() does two unrelated jobs behind one switch on the command. For a posting command it fallocates roomBytes_ past the end of successFd and errorsFd with FALLOC_FL_KEEP_SIZE. ENOSPC, EDQUOT or EFBIG refuse the sale. Any other failure drops to a statvfs look sized for four 1024-byte records and four blocks. For CMD_SETTLE it sums the three files' sizes and asks takeArchiveRoom(bytes + 8 * 4096). That returns 1 (taken), 0 (full) or something else (cannot allocate ahead), and the last falls through to the same statvfs look with five blocks and five inodes. Any other command returns true. The caller, now being split into steps in Child, already knows which case it is in, so the switch only hides intent. The "full" message is also built inside room() itself.

The sequence number is the real defect. drawKey sets drawn_ = true before it tries get_global_num. log() skips its own draw when drawn_ is set and then clears it. If a transaction calls drawKey and then ends by any path that never reaches log(), for example a cancel, a failed dial or an exception, drawn_ stays true. The next log() from some other path then reuses a stale unique_. Passing the choice at the call site removes that state. log() keeps its old meaning and always draws. logDrawn() records under whatever drawKey left in unique_. If that draw failed, unique_ is probably still the last number drawn, which is what the header now promises. So drawn_ goes away, and one internal logWith(kind, draw) does the work for both.

For the room, I split it into reserveRecordRoom and takeArchiveRoom(info, why). I factor out freeSpace for the statvfs arithmetic and noRoomText for the message. The old takeArchiveRoom(bytes) becomes allocateArchiveRoom, because the public name now belongs to the caller-facing check. The fallback behaviour must carry over exactly. In the record loop, the first fd whose fstat or fallocate fails with a non-space errno stops the loop and falls back to freeSpace; the old code did the same through `taken = false; break`. If fstat itself fails, errno is whatever fstat set. That classification is unchanged, but it is worth a look. For the archive, 1 returns true, 0 refuses, and anything else falls to freeSpace(info, bytes, 5, 5). The allocation still uses bytes + 8 * 4096 while the fallback uses bare bytes, as before. freeSpace keeps returning true when fstatvfs fails or the block size is zero, and it ignores inodes when f_files is 0.

I considered keeping room() as a thin dispatcher. That would keep the command switch, and with it the quiet "nothing to write" default. That default is better expressed by the caller simply not asking.

While here, I want BatchShare and BatchLock to say why the close locks the whole file and not just the records. The void's read lock is on kCloseWaitingByte. That byte is the wait marker the close takes first, so the close blocks while any void's share is held, and a void's non-blocking F_OFD_SETLK fails while a close holds it. Without that note, someone could narrow the close's lock and silently lose this. The same point applies to allocateArchiveRoom, which first gives back any room already held, one per device.

Other code has to follow. Every room() caller in Child moves to the matching new call. Every log() that follows a drawKey becomes logDrawn, and finishPendingClose and any recovery path need a look to see which one they mean. Tests should cover three things. First, a drawKey whose transaction ends before it is recorded must not leak its number into the next log(). Second, on a file system without fallocate support, both checks must still refuse when statvfs shows too little space. Third, ENOSPC from either log file must refuse a sale with the working-directory message.